The wheel summary gives only the theoretical lower bound and, for a few pool sizes, a proven minimum. It never says how the built wheel compares to the best published design. Users can't tell whether a wheel is as good as the tables or how many tickets it wastes. The summary should name the best known size when there is one and state how far the wheel is from it and from the bound.

Today `wheelSummary` writes the ticket count, the guarantee, "lower bound N" and, if `knownMinimum` is set, "proven minimum M", followed by the time in seconds. The wheel now carries a `bestKnown` size from the design tables, and search targets it instead of the proven minimum, so the summary should report it too. The raw figures also leave the reader to work out the gap. I'll add a small helper, `wheelGapText`, that returns the gap phrase: "the best known size" or "k above the best known size" when `bestKnown` is set; then "proven smallest" if the size equals `knownMinimum`, otherwise "at the bound" or "k above the bound".

The summary prints "best known X, " only when `bestKnown` is non-zero (zero means the tables have no entry, as in the 9/3 test case). The separator depends on whether text already exists, so there's no leading comma. The Japanese window and the JSON output get matching fields in their own code. A test should pin both the 12/5 case, which is at the bound and proven smallest, and the 11/5 case, which is at best known but 8 above the bound.